In a full SM, the instruction decoder wakes on each of its four input wires (IF_valid, IF_warp, IF_PC, IF_inst). Each of those wires needs its own event, and one change to the fetched word can wake the decode several times. The decoder should follow a single per-change notice from the fetch unit when it runs in an SM. A bench that drives the word itself should still work as it does today.

Right now the constructor registers method_decode with sensitivity on all four wires. Only the fetch unit writes the presented word, so it already knows the delta in which the word changes and can notify one event then. The decoder can't know at construction whether the SM will wire up that announcement, so the SC_METHOD registration has to wait until before_end_of_elaboration. By then the SM will probably have called wordAnnounced(), which sets wordAnnounced_ and hands out wordChanged_. If the flag is set, the decode is sensitive to wordChanged_ only. If not, it stays sensitive to the four wires, which keeps standalone benches working.

The fetch unit side is handled elsewhere. Its presentWord notifies when any part of the word changes, and the path that only drops IF_valid notifies too. I still need to check that the SM calls announceWordOn with the pointer from wordAnnounced() during construction. A test should check that the decode output matches in both modes. It should also confirm the decode runs at start, cover a valid-only drop, and confirm that rewriting an unchanged word causes no wake-up.